An export that stops producing pictures partway through never ends. Once the first picture is written, the stall check stops working, so the progress dialog hangs forever. A stalled export should fail after the stall limit, counted from the last picture written, while exports that keep progressing must not time out.

In the playing phase of LookAtExport, whenever p.pictures is above zero the code moves exportPhaseStarted_ up to about 20 ms before now. After the first picture that happens on every look, so now minus exportPhaseStarted_ can never exceed kStallLimit. The stall check only works before any picture arrives. The test "pictures > 0" records whether output has ever happened, not whether it is still happening.

I'll keep a member, exportPictures_, holding the picture count from the previous look, and declare it in the header next to exportDrainRecords_. When p.pictures differs from it, I store the new count and reset exportPhaseStarted_ to now. Otherwise the stall limit applies as before. I compare with != rather than > so that any change counts as progress. The counter must be zeroed when the exporter is armed in kSearching, or a count left over from an earlier export could hide a stall. If no picture ever arrives, the limit still counts from the start of the phase. Tests should check three cases. Output that halts midway ends with EndExport(false). Steady output never times out. No output at all still fails.